When the "Set Event Sounds" button in the player's Setup is pressed and WIN.INI cannot be written, the failure goes unnoticed. The sound entries are silently lost and the sound applet opens anyway, offering nothing useful. The user should instead get a message box, owned by the Setup dialog, that explains why WIN.INI cannot be written, and the applet should not start.

Right now setEventSounds takes no arguments. It reads the quibrelpause entry and erases each of kFormerKeys. If the pause entry is missing, it writes the default entries. Then it starts the sound applet. The result of every profile::writeProfileString call is thrown away, so a WIN.INI that cannot be written looks the same as success. I'll combine the results into one flag. I'll put the new write on the left of `&& written` so that one failure doesn't short-circuit the rest: every write is still attempted.

If any write fails, I'll show a message box built from profile::writeProblem(profile::winIniPath()) and return before startProgram runs. The applet's save-failure box will use writeProblem too, so the wording will match. The box needs an owner, so setEventSounds takes a platform::WindowHandle. That means the setup handler has to pass m_dialog.windowHandle(), and DialogControls needs that accessor. I'll give it a default of kNoWindow so other doubles keep compiling, and TemplateDialogControls returns the real handle.

The test points QUIBREL_WININI below a plain file. It checks that exactly one box appears, that its owner is the handle that was passed in, that the text says the blocker "is not a folder", and that no program start was recorded.